When the terminal shrinks, windows built for the old size can hang past the screen's edge. Until their owners rebuild them, curses still refreshes them and reads past the ends of screen lines. Such windows should simply not be drawn until they fit again. Dialogs should also not be created where they cannot fit.

Today `tui_window_erase` calls `wrefresh` directly, as do places like the box and label drawing. Callers such as the viewer and progress dialogs call `newwin` with centred coordinates and no bounds check. After a resize, a window whose begin plus size now exceeds LINES or COLS still gets refreshed, and curses walks off the screen's lines. One place, `centred_window`, already checks bounds inline. I'll lift that check into a shared predicate on a box: positive height and width, y and x not negative, and y ≤ LINES − height, x ≤ COLS − width. I'll add a window form of it, a checked `newwin` wrapper, and a guarded refresh. Then erase and the other refresh sites go through the guarded refresh, and the create sites use the wrapper.

Skipping only the off-screen part would mean clipping by hand. Skipping the whole window is simpler and lasts only until the owner rebuilds it. A test should cover boxes exactly at the edges and one cell past them, negative origins, and zero or oversize dimensions. It should also check that a window a shrink leaves hanging past the right edge draws nothing, not even the part that still fits, and draws normally once the terminal grows back.